On the teams panel, an entry number outside its level's hundreds is accepted today. An adult team can be saved as "7", and a senior team as 201, 100 or 1001. Results and score cards find an entry only through its level's numbers (101–199 for level 1), so such an entry cannot be reached there.

There is a second fault. After an existing entry such as 101 is loaded, typing a refused number or emptying the box leaves 101's key and contents in place, and Save then overwrites 101 with the wrong number.

Wanted: refuse out-of-level numbers, including a sequence of 00, with a message naming the range. A refused or emptied number must never be saved over the entry that was loaded.

Today `entryNumberLeft` checks only two things: that the text is all digits, and that its value does not exceed the setup count for the level. It then builds the key from `PadEntryNumber`. The existing test row "299" even notes that the hundreds digit is not compared. So "7" on the adult level becomes key AD007 and is saved, and nothing stops 100 or a four-digit number either. Because results and score cards locate entries by the level's hundreds, these entries are orphaned. I want one predicate for this, next to `EntryNumber` and `PadEntryNumber`. It should accept exactly three digits whose hundreds digit equals the level and whose last two digits are not 00. I also want a message built from `EntryNumber(level, 1)` and `EntryNumber(level, 99)`, so the text reads "Entry numbers of this level run from 101 to 199." and tests can refer to it by name.

The order of checks matters. I keep the setup-count check first, so "299" still gets the setup message, and put the level check after it. "0101" is worth noting: it passes the digit check and, read as 101, probably the setup check too, but its length of four fails the level check. Padding is not what I want here. "7" must be refused outright, not padded to 007.

The second problem is subtler. When entry 101 has been loaded and the user types 104 or "1x" or clears the box, the refusal paths just return. The key box still says ST101 and the member rows still hold 101's data, so Save writes them back under 101 with whatever number is now in the box. I'll give every refusal path a common step. It resets the key to the contest key plus level code and disables Save. If an entry was loaded, it also empties the entry boxes and rows and disables both delete buttons. It should run under `LeaveCheck::Pause` so these programmatic changes don't count as user edits. A pending group row belongs to the key as it stands before this reset, so it has to be stored first, before the key changes.

Clearing the box is different: `entryNumberLeft` returns early on empty text, so the key stays ST101. Rather than change that path, I'll harden `save` itself. It will accept only when the key has full length, the entry number is non-empty, and the padded entry number equals the number in the key. Otherwise it gives `needNumberMessage`. That also covers any route I haven't thought of where the box and the key drift apart. For the same reason, when the event filter clears a proposed number, it should reset the key as well.

The old adult test used number 7, so it becomes an adult entry at 701 with key AD701.

The tests should pin down the following. For each refused number on levels 1 and 7: exactly the range message, one beep, an empty box, focus back on the number, and the key reduced to the contest and level code. Filling in a full entry afterwards must still be refused on Save with `needNumberMessage`, with no team recorded. For the loaded-101 case, across exceeds-setup, other-level, non-digit and emptied: the refused cases show disabled Save and Delete, a reset key and emptied names. In every case, a later Save is refused, 101 keeps "101", and the record count stays at one.